On the delivery form built in TFormxzfhd::buildForm, the entry boxes take whatever width the layout gives them. Some are too narrow to show a whole date, code, plate, name, telephone number or amount. Each box should be wide enough for the kind of value it holds, so operators can read what they type.

Right now the form's edits are added to the layout with no width hint at all. The layout alone decides how much room each QLineEdit gets. A box for a date ends up the same as one for a name, and so a long value gets cut off while a short one wastes space. The other forms in this module are getting the same treatment through the shared boxwidth helper. That helper sizes a box by the class of content it holds, not by a fixed pixel count. So here I map each edit to its content: Edit1 is a date, Edit2 a code, Edit3 a plate, Edit10 a name and Edit4 a telephone. Edit5 through Edit9 are amounts, so they go through fitBoxes as one group and stay consistent.

I apply the widths after the layout is filled and before resize(1000, 640). I need to check that the summed widths still fit within that size. A test should check that each box's minimum width is at least what its content class asks for. It should also check that all five amount boxes end up the same width.